Long ini values, such as a database path of a few hundred characters, are probably cut short today, and a ";" inside a value may be taken as the start of a comment. Values should be read whole, with only lines beginning with ";" treated as comments. Callers also need to know whether a file holds any section at all.

Today `ArquivoIni` decodes the bytes (UTF-8, or windows-1252 as a fallback), turns them back into UTF-8 and hands them to inih's `ini_parse_string`. `aoLerIni` keeps the first value under each key. inih probably has a fixed line buffer and its own inline-comment rules, so paths get truncated and text after a ";" may be dropped. I would rather not tune inih's compile-time settings. The format is simple, so I'll write a small line reader over the decoded `QString`. It can drop a leading BOM, trim each line (which also removes the "\r" of CRLF), skip empty lines and lines starting with ";", and take "[name]" even without a closing bracket. It keeps "key=value" only inside a section and only with a non-empty name, and the first occurrence still wins. This removes the `ini.h` dependency.

While reading, I can note whether any section appeared and expose it as `temSecao()`, so an empty or garbled file can be told apart. Whether any callers should use it still needs a look. The test should write a 300-plus-character value, values with ";", a key before any section, a line without "=", an "=value" line and a duplicate key in different case. It should then check each reading and check that a missing file has no section.